A host that opens the simulated scanner's serial device right after its path is announced can go unnoticed. The pty server only starts watching the device node for opens and closes once its run loop begins, so an open that happens in the gap before that is never counted. The stream that should start for that host then never starts unless someone signals it by hand, and the later close is counted against a host that was never seen. Every open and close made after the path becomes known should be seen.

The master side of a pseudo-terminal is not told when a host opens or closes the slave, so the server learns of them through inotify on the device node. Today the anonymous-namespace class OpenWatch creates that inotify descriptor in its constructor, and run() builds one as a local at the top. As a result, the watch exists only from the moment run() starts. open() creates the pty, sets up the slave, and fills in path_, and the caller presumably publishes that path before it calls run().

That gap is the bug. A tool that opens the port as soon as it sees the path can get its open in before inotify_add_watch runs. That open is lost for good, because inotify reports nothing from before the watch existed. The hosts counter stays at zero, so the stream does not start. When the host closes, the loop sees a close with no open to match it, and the count is probably thrown off from then on.

The fix is to set up the watch in open(), just after the slave's termios is set and master_ is made non-blocking, and before anyone can learn the path. The descriptor becomes a member, notify_, next to master_ and slave_, and the destructor closes it. Because the watch starts after the server has already opened slave_ itself, the server's own open is not counted as a host. That ordering has to stay. Events that arrive between open() and run() queue on the inotify descriptor, which stays readable, so the first ppoll in run() picks them up with no extra handling.

I considered keeping OpenWatch as an RAII member, but a plain int beside the other fds matches how master_ and slave_ are already managed, and it keeps the header free of the class. The reading logic becomes a free function, readOpens(fd, opens, closes), with the same loop as before. It reads until read returns nothing and counts IN_OPEN and IN_CLOSE per event, stepping by sizeof(inotify_event) plus len. In run(), the poll array uses notify_ in place of watch.fd(), and it still polls a single fd when the descriptor is negative.

There are two edge cases. First, if inotify_init1 or inotify_add_watch fails, notify_ goes back to -1 and open() still succeeds. The comment should say that in that case only the signal starts a stream, as it did before. Second, since the watch now outlives one call to run(), a second run() would see events left over from the first. I believe run() is called once per server, but that is worth a quick check. open() should probably not be called twice on one object either, or the old descriptor would leak. That already holds for master_ and slave_.

The header needs the new member. No other callers should change, since the public interface stays the same. A test should create the server, call open(), open the slave path from the test before run() starts, then start run() and check that the host is counted and the stream begins. It should also close the slave again and check that the count returns to zero without going negative.